The screenshot program that drives the calculator by pressing keys now outruns the "=" key. Evaluation runs in the background, so a click returns before the result lands. The next key or screenshot then catches a half-finished state, and the pictures come out wrong. Each press should settle before the script moves on.

This program renders the interface offscreen, saves a hint picture of the dialog, and then walks a fixed sequence of keys. The sequence is digits, a mode-switch for each "P", and "=". Each step is one call to dialog.Key(id)->click() with no waiting. Until now that was enough, because "=" evaluated on the window's own thread. Now the evaluation goes to a worker thread, and the result only arrives once the event loop runs. So a following click, or a grab, can land while MainWindow::Evaluating() is still true. During that time the window ignores input that would change the calculator.

I'll make the press lambda wait after every click, using QTest::qWaitFor on !dialog.Evaluating(), with a 60000 ms ceiling. qWaitFor spins the event loop, so the finished evaluation is actually delivered, and a key that doesn't evaluate returns at once. I'm discarding the boolean on purpose. A timeout would only show up as a wrong picture, and the script has no better recovery. The tests use a similar helper, WaitForEquals, but that lives in test support. This program only needs the call inline. I'm also putting the ui includes in alphabetical order.